The test helpers can only press keys one at a time. That means no walkthrough can check what happens when a user holds a key down and the keyboard auto-repeats it. Now that sounds play for real, a held key is a likely way to flood the player or stall the window. Tests need to reproduce that input faithfully.

Right now the input helpers offer `press` and `pressRepeatedly`. Both deliver separate, complete keystrokes. A held key looks different: the window system sends one press, then a stream of presses flagged as auto-repeat, then a single release, with time passing between them. The audio player is moving from QMediaPlayer to libmpv off the GUI thread, and the walkthroughs now play real sounds to a silent output instead of empty copies. Because of that, repeated key events reaching a sound-playing view are worth exercising.

I'll add a `holdKey` next to `pressRepeatedly`. It takes a repeat count and an interval, defaulting to 30 ms, inside the 25–40 ms range keyboards typically use. Events go through the native window handle so they reach whatever has focus. The helper waits with `qWait` between repeats so the event loop runs in between. If the widget has no window handle, it refuses. A test should probably check that a long hold leaves the window responsive and ends with the expected sound playing.